The service base address comes back as a pointer into one static buffer that every call rewrites. A caller holding an earlier result can find it changed or left dangling after any later lookup. Each caller should get its own stable copy of the address, taken once when a generation starts. The core-data loader also keeps a private copy of the "ingredients": marker. It should use the same marker the rest of the item-data code uses, so the two cannot drift apart.

Right now serviceBaseAddress reads CORVANEDB_URL, falls back to the build-time default when the variable is unset or empty, and strips trailing slashes. It does all of this into a function-local static std::string and returns its c_str(). Every call reassigns that string, so a pointer kept from an earlier call is at the mercy of the next one. I am changing it to return a std::string by value. The trimming and fallback logic stays as it is, and the header note says a generation takes the address once, at its start. In downloadCoreData the explicit std::string(...) wrapper is then redundant, because the returned string concatenates directly with CORE_DATA_PATH. Any other caller that used the result as a const char*, such as passing it to a printf-style formatter, needs a look. Such callers now need c_str() or a different form.

In the same file I am dropping the local INGREDIENTS_KEY. Both the check in takeCoreData and the usability check after a download will search for INGREDIENT_LIST_KEY, which comes from data/item_facts.h and is probably shared with the code that parses item names. A test should pin down three things. The core-data address equals the trimmed base plus the path, including when CORVANEDB_URL has trailing slashes. A previously obtained address does not change when the environment variable changes afterwards. Cached or downloaded text lacking the marker is still rejected with the existing messages.